The path helper's delete and rename with retries only work on plain path names: it checks existence and performs each attempt through the path-based platform calls. The book service now reaches a book's files through a folder it has already opened, so the names it holds are relative to that folder rather than full paths. It cannot reuse the existing retry, pause and error-reporting behaviour for those files. Callers need a way to get the same retry loop and the same failure reporting while supplying their own existence check and their own single attempt.

Right now DeleteFile returns early if platform::FileExists says the file is absent. It then loops while the file still exists. From the second attempt on it sleeps APauseMilliSecs, throws Exception("Failed to delete file.") once attempts exceed ARetries, and calls platform::DeleteFile. A std::system_error carrying ENOENT is swallowed, since the file is gone anyway, and any other error becomes EInOutError. RenameFile refuses with "A file with the new name already exists" when the target is present. It then makes up to ARetries+1 attempts with platform::RenameNoReplace, remembering the last error code. The retry policy is only coupled to paths through those three platform calls.

So I'll split each function in two. The general overload takes std::function callbacks: one answers "does it exist" (the file for a delete, the new name for a rename), and one makes a single attempt that throws std::system_error on failure. The path overloads just wrap the platform calls in lambdas and forward, which keeps their behaviour as it is. I prefer this over adding folder-handle variants to the helper, because that would tie the helper to the book code. The ENOENT tolerance and the no-replace comment must still fit any step a caller passes in. The header has to declare the new overloads, and <functional> must be available there, which still needs a check.

Tests should pin three things. The path overloads keep their old outcomes. The callback overload honours ARetries, including the early return when AExists is already false. An ENOENT from AStep counts as the file being gone, while a different errno surfaces as EInOutError.